On the player profile header, the goal line starts with a "⚑" text character, and the tools archive entries start with a "🕘" character. How these render depends on the fonts, and they don't match the app's drawn icons. The goal should sit beside a real flag icon drawn at the page's scale, centred with the goal text, and the goal label itself should hold only the goal.

Right now retranslate() sets m_goal's text to "⚑ " plus shortened(m_player.goal), and the label centres itself with setAlignment. Because the glyph is part of the string, it inherits whatever the font supplies. It also pollutes the label text, so a test can't compare it to player.goal. I'll add a Flag glyph to coach_icons next to the existing Photo and Print glyphs. The goal line becomes a horizontal row: stretch, then an m_goalFlag label, then m_goal, then stretch. The stretches centre the pair, so the alignment on m_goal is no longer needed. The pixmap gets set in applyScale() using kit::px(16, s) and devicePixelRatioF(), so it follows scale changes the same way the other scaled pieces there do. The measurement header in the tools screen has the same emoji problem, so it gets a History glyph as a QToolButton icon.

The test should check three things. The playerGoal text should equal player.goal exactly, since no prefix should remain. The goalFlag label should exist and have a non-null pixmap. And it should be visible.